The edit cursor in the editor view is drawn as a static line, so it is hard to spot against the waveform. It should blink between white and black at a steady rate so users can always find where edits will land.

Right now the CBrevanta constructor sets up the music and voice players, turns on mouse tracking and marks the widget opaque. Nothing ever makes the cursor change over time. The painter probably reads GetEditCursor and draws the line in a single colour. That colour can disappear against whatever lies behind it. I want a phase bit that flips every 500 ms and that the painter can read through a new GetBlinkPhase accessor. The painting code still needs a look so that it actually draws white or black from that bit.

A QTimer member owned by the widget is the simplest fit, since its lambda only touches `this`. I avoid the worker thread because widget updates belong on the GUI thread. On each tick I invalidate only the cursor's one-pixel column, starting at y 26 and running to height() - 2. I clamp that with std::max so a very short widget never produces a negative rect. A full update() would repaint every waveform twice a second for nothing. One open question: when the cursor moves, the old column still has to be repainted by whatever code already handles cursor moves. A test should check that the phase toggles on each timeout and that the rect stays valid when the widget is tiny.